When a session's end is blocked, the "open windows" line in the log lists every window title it is given. That includes repeats, so a program with a wait box and its owner showing the same title gets named twice. Each title should appear once, in the order it first appears.

Right now OpenWindowsLine joins every title in the vector with "、" after the "開いているウィンドウ:" prefix, and it never checks whether a title has already been written. A program that puts up two windows with the same title, such as a wait box and its owner, shows up twice. That makes the line read as if two programs are in the way. I could sort and unique the titles, or collect them in a set first. Either way the order would change. The caller's order is probably the order windows were found, so I keep it and only skip titles already written. A linear std::find over a small vector is fine for a handful of windows.

The separator depends on whether anything has been named yet, not on the index. A title at position 0 is never a duplicate, so an index-based separator would also land in the right place. An empty list still yields just the prefix. The existing two-title check must keep passing. A new test should give a repeat that is not adjacent, {"待機中", "無題 - メモ帳", "待機中"}, and expect "待機中、無題 - メモ帳".